The ticket database reaches the file system through global platform calls, so it can't be run against anything but the real disk. It should work through a file-system object that its owner hands in, with the same behaviour and errors as now. Then the store, inbound, report and check code can be tested, or run, against a substitute file system.

Today TicketDatabase is default-constructed and calls the free os:: functions directly: CreateTruncated and Close in CreateEmpty, OpenExisting in Open, Read in ReadNext, WriteAt in MarkLast and Append, and Truncate when an append fails. ReadNext leans on the handle's implicit cursor, even though the class already keeps position_ and length_ itself and writes by explicit offset. I'll have the constructor take a file-system reference and store it as a member. The class is already non-copyable, so a reference member costs nothing. CreateEmpty is static, so it takes the file system as a parameter. I prefer this to a process-wide switch because every caller names the file system it means. ReadNext becomes ReadAt at position_. That makes position_ the one source of the read offset, and the header comment should say so.

Every caller has to thread the file system through. That includes AppendToDatabase and its helpers in the inbound code, and ProcessInbound, CheckStoredTickets, CreateReport and CollectNewFiles. The destructor's close should also go through the held reference. Tests with a fake file system should pin down several things. Successive ReadNext calls read consecutive records, and a short read gives ReadFault. Open on a missing file gives FileNotFound. Append starts at length_ rounded down to a whole record. When the write fails, Append truncates to that boundary and reports the write's own error.